With --update, the host renews golden pictures. To do that, any output may currently replace any file that was read. So if a snapshot's golden path happens to be the scenario file itself, or a module or other input, renewing overwrites it. Renewing should replace only the golden pictures. Every other file that was read, such as the scenario, modules, bitmaps or panel files, must still be refused, with the usual "it is one of the files read" error, and left untouched.

Today WriteOutputFile checks the list of recorded inputs only when replace is Replace::OutputsOnly. With Replace::InputToo, which Snapshot passes when --update is on, the whole check is skipped. The inputs list holds bare paths, so the writer cannot tell a golden picture from a scenario or module. Giving permission to replace golden pictures therefore gives permission to replace everything. A scenario stored in the golden folder under a snapshot's name, such as scn.png, would be written over by its own snapshot.

The fix is to record what kind each input is. Each entry in the list gets a kind alongside its path, and NoteInput takes it with a default of Kept, so existing callers stay unchanged. ReadPng forwards a kind, and Snapshot reads the golden picture as Golden. The writer always runs the loop, by name and through fs::equivalent. It skips an entry only when that entry is Golden and the caller asked for GoldenToo, which replaces InputToo. I considered having Snapshot compare against the scenario path itself, but that would cover only one input, while the writer already knows them all. One edge case: the same file can be noted twice under different kinds. A Kept entry still refuses in that case, and that is the behaviour I want.

The header needs the new enum and the renamed Replace value. The test should put a scenario at golden/scn.png that snapshots scn, run it with update_golden on, and check two things. The error must say "will not write … it is one of the files read", and the file's bytes must be unchanged.